The voice model carries a `decimalSeparator` field, yet the separator belongs to how the user types numbers, not to the voice. Every caller has to set it on the voice before resetting or reading, and a reset quietly relies on whatever was set. Composing, writing and reading a document should take the separator from the caller, and the voice should hold only its own data. The document format stays as it is, with numbers written using ".", and the round-trip and reading tests keep passing with the separator supplied explicitly.

Today `Voice` stores `decimalSeparator`, and several places read it from the voice. `install_one` uses it to parse `samplingFrequency` and to format half of it as the `xMax` of a HalfSampleRate parameter. The document functions read it too, to turn the settings and axis texts between the user's form and the document's ".". The tests have to remember to assign `voice.decimalSeparator` before `reset_to_new` or `read_document`, or the results depend on a leftover value. That coupling is the problem: a user preference is mixed into model state.

My plan is to pass the separator explicitly. `compose_document`, `write_document`, `read_document` (both overloads) and `read_document_text` each get a `char decimalSeparator` right after the voice. `install_parameter_definitions` and `install_one` also take it. I could instead keep a default on the voice and only add overloads, but that would leave two sources of truth. I also keep `reset_to_new` with its current signature. Its default settings texts are whole numbers, which are written the same way with either separator, so it can call `install_parameter_definitions(voice, '.')` with a short comment saying why. The header also needs a comment explaining that a document writes ".", while the parameter is the separator the user types.

In the round-trip test, `VoiceMaker::fill` chooses the separator randomly, so the maker now keeps it in a public `separator` member and formats gain, sampling frequency and duration with it. The test passes `maker.separator` to `compose_document` and to `read_and_write`. `read_and_write` forwards it to `read_document` and `compose_document` and no longer sets it on the fresh voice. The other document tests change the same way, passing ',' or '.' directly. Other callers, such as the application layer that knows the user's locale, will need the same threading and still need a look. So does any remaining reader of the removed field.

The tests must still pin down the same facts. Text written with ',' reads back as "-12,5". Write-read-write is byte-identical apart from the reversed batch order. Across 60 random rounds, both separators round-trip. One edge case is a non-integral sampling frequency such as 8000.5, which makes the half-rate `xMax` depend on the separator. The reader therefore has to install definitions with the caller's separator, not with reset's '.'; I should check that `read_document` does this.